The roll-import benchmark compares against openpyxl in a narrow way. After the benchmarks run, it reads the workbook again with its own best-of-five loop, runs a private script that sits next to the file, and prints a single ratio for read_only mode only. The timings it prints do not come from the measured runs. The roll imports, the main subject of the benchmark, are never set against openpyxl. I want the comparison to report openpyxl's read_only and default-mode times, and to set each roll benchmark's own measured time beside them. It should still skip with a note when openpyxl is missing.

Right now `compareWithOpenpyxl` is self-contained. It builds the roll workbook and times `frame::Workbook::readFirstSheet` five times with `QElapsedTimer`. Then it starts `openpyxl_read.py` through `QProcess`, preferring /usr/bin/python3 if that exists, and parses the second space-separated field of stdout. The output is one line: the openpyxl read_only time, the suite's time, and their ratio. Three things bother me. The suite's number is a second, hand-made measurement that duplicates what Google Benchmark has just measured. The import benchmarks (`rollImport` per engine) get no comparison at all. And the process launching and parsing is local code that other benchmark files probably need too.

The cleaner source of our numbers is the benchmark run itself. I'll pass a recording reporter to `benchmark::RunSpecifiedBenchmarks`. I'm assuming a `benchsupport::RecordingReporter` that collects per-benchmark milliseconds into a `QMap<QString, double>`. Then `compareWithOpenpyxl` receives that map and does no timing of its own. For the openpyxl side I'll call `benchsupport::runPython` with a script path given by an `OPENPYXL_READ_SCRIPT` define, which points at bench/reading/openpyxl_import.py. `benchsupport::namedTimes` turns the script's output into named entries, and I read "read_only" and "full" from it. An empty map stands for "openpyxl missing or failed", which keeps the existing skip message.

With this approach the QElapsedTimer, QFileInfo and QProcess includes leave the file. The choice of interpreter moves behind `runPython`, so I still need to check that the helper prefers /usr/bin/python3 the way the old code did. The header comment has to name the new script and say that imports are included. The engine guard in `rollImport` also changes, to `benchsupport::skipWithoutServer`. That helper returns true when the benchmark should skip, so the condition flips its sense from the old `!bench::engineAvailable`. The other benchmark files get the same rename, and their include of bench/EngineAvailable.h becomes bench/BenchSupport.h.

For output, I print the two openpyxl times on one line. Then I print each recorded benchmark whose name starts with "roll", with its milliseconds and how many times as long openpyxl read_only takes. Filtering on the "roll" prefix assumes the registered names begin that way, so both the workbook-read and import benchmarks need checking. The edge cases are real. If the user filters benchmarks with --benchmark_filter, the map holds fewer entries and the loop just prints fewer lines, which is fine. A benchmark that calls SkipWithError for a missing server should not reach the map with a zero time. If it did, the ratio would divide by zero, so the reporter has to drop skipped runs. Missing keys in `theirs` would silently print 0 via `value()`, so the script must emit both names.

Beyond that, a check should confirm that a skipped engine run leaves no entry. It should also confirm that `namedTimes` parses the script's output into exactly "read_only" and "full", and that the no-openpyxl path prints the note and returns without touching `ours`.